Right-clicking a disk takes it into the hand, but no menu follows, so attach, label, send and history are reachable only from the panel. Ctrl+Shift+V does nothing either. A disk file or armoured disk text copied elsewhere should be receivable by pasting, and the right button should offer the disk's commands.

Today OnRightButtonUp takes the disk out and invalidates, and a comment admits the disk menu is deferred. The panel already has the four commands in PanelButtons, so I build the menu from those same Run callbacks rather than duplicating them. That way the menu and the panel cannot disagree about what a held disk offers. ShowMenu runs a modal loop, so I force a repaint before it, so that the disk shows in hand first. The existing test should count exactly one menu per right-click.

For paste, clipboard files take priority. Each goes through OpenFile, which I expect guards itself, so one bad file doesn't stop the rest. Without files, non-empty text goes to ReceiveText under Guard, and the library decides whether it is armoured. With neither, an alert. An open sheet means no paste. The shortcut is checked before the sheet branch in OnKeyDown, and Paste itself returns early when a sheet is open.